GLEW is initialised in several places, each with its own rules. One place sets glewExperimental and the others do not. One keeps a private static flag, while others call glewInit on every probe. As a result, which entry points get loaded depends on which caller runs first. GLEW loading should happen once per process and behave the same wherever it is needed.

Right now SmartDataContainer::HasBufferObjects keeps its own static `initialised` flag around glewInit. It returns false when a context is current but initialisation fails, and it retries on the next call. Other callers each do their own thing. OpenGLRenderer::ProbeExtensions calls glewInit on every probe, RenderStateEffect keeps a member flag, the caps test calls it directly, and InitExtensionEntryPoints alone sets glewExperimental. Because the calls are inconsistent, whether the ARB buffer entry points resolve can depend on call order. I will route every caller through a single shared loader, load_gl_entry_points, which loads once for the process and reports success.

This file's private flag then becomes redundant. The early return on glGetString(GL_VERSION) being null stays, so the function still answers false with no context. A failed load still returns false and is retried on the next call. The GLEW_ARB_vertex_buffer_object and function-pointer checks are unchanged. A test should pin down that a failed load is retried rather than cached, and that repeated calls do not reload.